The memory-limit test runs every command under both shell limits, the `ulimit -v` sweep and the `ulimit -d` sweep, at each step, all side by side. Under the `-d` sweep, `similar-images` and `rules-bench` add nothing: the work they do on several threads is the same as that of the commands before them in the table. They only add time and load. The data-segment sweep should run just the first three commands (`dupes`, `search`, `similar-folders`). The address-space sweep keeps all five. The check stays as it is: each command ends with one line of output and never by a signal.

Today the test holds one table of five argv vectors. It loops over two limits, `-v` from 44 to 100 MiB and `-d` from 40 to 96 MiB, in steps of 8. At each step it starts every command of the table at once with std::async, wrapped in `/bin/sh -c "ulimit ... && exec timeout 60 ..."`, and then collects the results by index. So each `-d` step starts five processes, and two of them, similar-images and rules-bench, repeat threaded steps that dupes, search and similar-folders already exercise.

The simplest way to scope this is to give each limit entry a count of how many leading commands it runs: 5 for `-v` and 3 for `-d`. Both loops, the launch and the collect, then go to `lim.commands` instead of walking the whole table. A second table for each limit, or a skip-list by name, would also work. But a prefix count only needs the commands ordered so that the restricted ones come last, and they already do. I'll split the initializer to one command per line and put a comment above the last two, so whoever reorders the table sees the constraint.

The launch loop and the collect loop both have to use the same bound. Otherwise `runs[i]` gets indexed past the end, or some results are never checked. Counting by index means `commands[i]` replaces the range-for variable when building argv. The count must never exceed the table size. With 5 and 3 against five entries that holds, but the count is a plain `size_t` field, so I'll keep it in sync by hand. The SCOPED_TRACE and the per-result checks stay the same and still name the command and the limit.